The gain computation of a compressor band takes a bare true/false argument, so a call like compute_gain(c, coupled) or compute_gain(0, true) does not say whether the gain is applied to the block or only stored. It is easy to pass the wrong value. The mode should be clear at every call site.

Today FftBandCompressor::compute_gain(int, bool store_only) forwards that flag into compute_channel_gain. When the flag is true, the gain goes into gain_row without the output factor. When it is false, the gain is multiplied into the channel's row. In FftMultiband::gain_pass the flag is the local `coupled`. In process_single it is a literal false, and the gain-trajectory test helper passes a literal true. None of these read clearly. I want a small scoped enum with two values: apply to the block, or store only. The alternative is two separate methods, but that would duplicate the row and meter setup. The enum keeps one body, which turns it back into the bool at the compute_channel_gain boundary.

In gain_pass I pick the mode once, before the band loop. I also move the coupling comment up next to that choice, since that is where the decision now sits. Every caller has to switch over: the multiband pass, process_single and the test helper. The header comment needs rewording so it names both modes. The behaviour should not change, so the existing gain-trajectory and multiband tests should still pass unchanged.